When a serial port is opened through the Qt backend, closing it afterwards drops DTR and RTS, so an auto-reset board resets after every command. That backend also skips the low-latency request and the set-up that the POSIX backend applies to an open line. When opening fails, the user only sees a one-line message such as "Can't open … port." with no reason and no next step. Closing the port should leave DTR and RTS alone. Failures should keep their current first line, followed by the step that failed, the system error, and what to do about it.

Today QtPortDevice::open sets the name, baud rate, parity, stop bits and flow control, calls QSerialPort::open, and returns an OpenResult. On failure, classifyFailure maps Qt's DeviceNotFoundError, PermissionError and OpenError straight to CantOpen. For any other error on Unix it opens the path itself and runs tcgetattr, which decides between CantSetup and CantReadStatus. close() simply calls port_.close(). None of this records which step failed or the errno behind it, so nothing downstream can explain the failure. Nothing clears HUPCL either. PortDevice::open is now declared to fill an OpenReport instead of returning a result, so this backend has to follow that signature.

The DTR/RTS problem comes from Qt's close. It puts back the termios settings it found at open, HUPCL among them, and the final close of the tty then hangs up the line. Clearing HUPCL right before port_.close() would not help, because Qt restores over it. Instead I duplicate the handle with fcntl F_DUPFD_CLOEXEC before Qt closes, so Qt's close is not the last one. Afterwards I read the settings on the duplicate, clear HUPCL if Qt put it back, and close the duplicate myself. If the dup fails, I fall back to a plain close and accept the old behaviour. On non-Unix platforms close stays a plain port_.close().

After a successful open I mark report.lineSetUp, since Qt writes its settings at every open. On Unix I then call the shared setUpOpenLine with rawLine false. Qt has already applied the exchange settings, so only HUPCL and the low-latency request are left to do. If that helper reports a read or write failure, I close the port so the caller never holds a half-configured line. The report carries the step and errno.

For failures, classifyFailure fills result, failedStep and savedErrno. On Unix I do my own open first, with O_CLOEXEC added, because its errno is the real reason when the device is missing or not permitted. That gives CantOpen at step Open with that errno. If my open succeeds while Qt reported one of its open-type errors, the device exists and is reachable, so Qt must have found it held, by a lock file or by a lock of ours. I record that as CantOpen at step Lock with EBUSY. Otherwise a working tcgetattr means the set-up failed (CantSetup, step Setup, no errno). A failing one means the path is not a serial line (CantReadStatus, step ReadStatus, with the errno saved right after tcgetattr, before close can change it). Off Unix there is no errno to get, so I keep the old split and set the errno to 0.

The first line of every message must stay the same, because existing expectations compare it. The explanation text built from the report probably lives elsewhere and still needs checking to see that it reads failedStep and savedErrno the way I fill them.

Tests should pin down several things. First, after an exchange over a pty, the settings the next opener sees must not include HUPCL. Second, the portFailures rows must keep their first line. On Linux they must then continue with "There is no such port" for a missing path and "… is not a serial port." for a plain file. Third, a port held by another opener must come out as the Lock step rather than a bare open failure.